The GPRS data link panel writes things back to the receiver that it never read, or that it read differently. Today Set rebuilds the login record from the editor texts. That drops the kind letter the receiver reported, so an untouched Set can put '-' over its 'M' or 'm'. It also drops any bytes the receiver keeps past each terminator. When the settings query goes unanswered, Set still writes the login record, the login mode and an empty base ID. Set should send back what was read, byte for byte, plus only the fields the user actually changed. Where a needed part was never read, it should refuse and say which part, and send nothing.

Today `sendSettings` starts from an empty `cors_info{}` and passes the source, user and password texts through `LF::buildCorsInfo`. Whatever the receiver sent besides those three strings is lost. That includes the kind it reported with the record and the bytes after each string's terminator. The kind it reported (0, 1 or 2 in the tests) has to go back as the `unsigned int` argument of `Set_Cors_Info_Auto`. So a Set the user never touched can still change the login record. I plan to keep the record exactly as read. An untouched Set sends that copy unchanged with its kind. An edited field replaces only its own string and leaves the other strings and the kind as read.

For that to work, the panel has to tell a user's edit apart from a programmatic fill. I want to key this off `textEdited` and `activated`, not `textChanged`. Those fire only for typing or choosing, so the receiver's answer or a cleared editor never counts as an edit. The existing tests fill the editors with `setText` and `setEditText`, which would no longer count. They need a small `type` helper that sets the text and emits `textEdited`. The simulator test needs the same helper. The radio panel tests need a `choose` helper that emits `activated`.

The panel also has to know what was read in this connection. I plan to clear an `infoRead_` flag in `queryInfo` and set it in `onWirelessParameters`. The login record and the login mode need the same kind of tracking. There are three cases for each. If it was read and not edited, it goes back as read. If it was never read and not edited, it is left out. If it was never read but the user typed login texts, the record is still incomplete, because its kind letter is missing. In that last case Set refuses with "Login kind was not read from the receiver: nothing was sent. Press Get, or enter it to set it." and sends nothing at all. I won't fill in a guessed kind, because that would write something the receiver did not report. This means the existing unanswered-record test must now expect no `Set_Cors_Info_Auto`. The login mode still goes out once the auto-login box is clicked.

A server picked from the store still counts as the user's edit. Its texts now go out over the record read in this connection, with that record's kind. The login mode read in this connection also goes out, so that test now expects `Set_Gprs_CosMdl(1)` where it used to expect nothing.

The fully unanswered query needs care for the address. Which form the receiver takes was never read. So for a typed IPv4 address I put it both in the byte form and in the name, with count 8. The whole Set should then be exactly `Set_Radio_Mdl(0)`, `Set_Gprs_Modle(0)` and `Set_Gprs_Ip` with port 9902. In particular it carries no base ID, no login record and no login mode.

The tests should pin these cases down:
- For each kind 1, 2 and 0, an untouched Set `memcmp`-equals the read record, including junk bytes after the user name's terminator.
- An edited password keeps the kind and the other strings' bytes.
- The refusal text when the kind was never read.
- The exact call list for an unanswered query, reached by emptying the device manager's read cache and letting the query time out.

`queryInfo` returns a `RequestResult`, and the tests should assert that it was taken. Each fixture should also empty the server store, so servers stored by one test don't leak into the next.